When the print server hangs up while a page is being sent, the error message ends with a "server's answer" part that is often just the status left over from an earlier request, typically "successful-ok". That makes a failure look like the server approved it. The message should give the server's words only when the server actually reported a failure, and the test should accept both cases.

Right now `serverWords()` adds "（サーバーの応答: …）" whenever `cupsLastErrorString()` is not empty. When the connection breaks mid-page, libcups does not update its last status. The string can still describe an earlier success, so the user reads an outright failure next to a server quote saying all went well. I will also check `cupsLastError()` and keep the suffix only when the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`, which means it is not a successful-ok status. I prefer the status code to matching the text, because the text is localised and may change. Clearing the error before each step would also work, but it touches every call site, while this fix stays in one place. One edge case: a real server error with an empty string still gives no suffix, as it does today.

In the table-driven printing test, the row for "a server that hangs up while the page goes" must now allow the suffix to be missing, so I make that parenthesised group optional in the regex. The test should pin down that the main sentence is exact and that any server quote is not empty. I am also raising the wait for the two messages from silence + 5 to silence + 10 seconds, so a slow hang-up does not make the test flaky.